The source files don't share a consistent layout. Some one-line function bodies are kept on one line and others are split. Calls are wrapped well before the line limit, and trailing comments on member declarations don't line up. The whole project should be reformatted to one style so that future changes show only real edits, not layout noise.

In this file, `TlsServer::context()` is written as a one-line inline body. The comments on the member fields `relay_fd_` and `session_fd_` are aligned with each other but not with the comment on `resumed_` above them. Other files have the same kind of drift: short functions sit on a single line, and argument lists are broken early even where they would fit. The cause is probably that no single formatter configuration was applied everywhere. So I want one set of rules, applied mechanically, rather than fixing files by hand. The rules are: short function bodies always expand to a braced block, calls are packed up to the column limit, and trailing comments are aligned across consecutive declarations.

The change must not affect behaviour. Every edit is whitespace or line breaks only, and no tokens are reordered. For this file, the check is that `TlsServer` still compiles and the existing tests pass unchanged. The other changed files need the same check. A formatter dry-run in CI is the piece that would keep the layout from drifting again.